When a file keeps being written without a pause, as with a recorder or a long copy, a watch on that file stays silent the whole time. It reports the write only once the writer has been quiet for a moment or has closed the file. A player that opened such a file while it held less than its header promises cannot follow the file as it grows. We want watches of `extend` to hear, every so often while the writer is still busy, that the file has grown. The full write should still be reported once the writer is done, and watches of writes alone should hear nothing extra.

Today the inotify registry marks a watch state as `modified` on each IN_MODIFY and stamps `modifiedAt`. The poll timeout is computed from `modifiedAt + kWatchWriteSettle` (500 ms), and `settleQuietWritersLocked` reports the write through `takeWriteLocked` only once that much time has passed since the last modification. A writer that appends every few tens of milliseconds keeps pushing `modifiedAt` forward, so the settle point never arrives. Nothing is reported until it closes or pauses. That is the whole gap: there is no deadline that is independent of the latest write.

I want a second, fixed-rate clock per state that starts at the first write of a burst and does not move on later writes. I'll add `growthCheckedAt`, set on IN_MODIFY only when the state was not already `modified`, and a `kWatchGrowthReport` of 1000 ms. In `settleQuietWritersLocked`, if the settle has not come due yet, the watch's mask contains `extend`, and a second has passed since `growthCheckedAt`, I'll fstat the descriptor. If the size exceeds a new `sizeAtLastGrowth`, I report `extend` alone. Either way I restamp `growthCheckedAt` so the next check is another second out. The timeout computation has to take the earlier of the settle point and the growth point, or poll would sleep past the growth deadline. I'll only add the growth point when `reportsGrowth` is true.

The check is kept separate from `sizeAtLastWrite` on purpose. The eventual write report must still say `write | extend` measured against the size at the previous write, so interim growth reports must not consume that baseline. Hence a second baseline, `sizeAtLastGrowth`. Every place that resets `sizeAtLastWrite` also resets it: the initial watch, `takeWriteLocked`, and the status-refresh path that folds a pending write into a close. Otherwise a growth check after a completed write could report growth that was already reported as part of the write. The state does not clear `modified` on a growth report, so the write still settles or arrives with the close as before.

There are some edge cases. A writer that overwrites in place without growing produces no growth event, because fstat shows no increase. That is intended, since `extend` means the file got longer. If fstat fails, I report nothing and wait for the ordinary path. `reportLocked` is handed `FileSystemEvent::none` in those cases, so I should make sure it ignores an empty set, which it probably does already since `takeWriteLocked` paths go through it too. A watch whose mask lacks `extend` never runs the growth check at all, so write-only watchers see exactly what they saw before.

On the consumer side, the entry player will get `extend` without `write`. It should only act on it if the open audio file's header states more than the file held when opened, and elsewhere `audioFileHoldsStatedSize` and `isComplete` cover that. Those changes live in other files. Here I only need to make the event arrive.

The test should run a writer that appends every 20 ms, never quiet for 500 ms. It should assert that a watch of everything hears a bare `extend` while the writer is still going, and that after the close the last event is `write | extend`. A second watch limited to `write` must hear only `write` runs, never a growth report.